The self-test steps through the chart page with a stored sample record, once for each view: book, notes and shensha. The display pane and the navigator that lists all luck pillars are never opened, so problems in those parts of the chart go unnoticed. The self-test needs a view that opens both of them.

Today kChartViews holds three views. For each one, showChart sets theuseridpage and showShenSha on the page. For every view except shensha, it calls showTab, passing 1 for notes and 0 otherwise. It then checks that the page's "first" chart reports thisTotalReady. My plan is to add a "chart-display" view. The showTab guard says "not shensha", so a new view would hit that branch and be treated as the book tab by accident. I want the guard to name book and notes outright, which keeps the new view away from tab switching. showShenSha already evaluates to false for it.

The display pane and the all-pillars navigator only make sense once the chart exists. So I set showDisplay and showAllWalking on the chart only in the branch where thisTotalReady is true. If the chart is not calculated, the existing problem message still records the view name. Someone still needs to confirm that the chart object really exposes those two properties, and that whatever consumes kChartViews copes with a fourth entry. A test should show that the display view opens both panes and reports no problems.